Control names such as the status bar "状态条1", the log edit "编辑框1" and the upgrade button "按钮_升级" are typed as raw strings in the update-check view and again in several tests. Each place keeps its own copy. Nothing ties these copies to the windows that actually create the controls, so renaming a control, or a typo, fails silently at runtime and no build catches it. Each window should publish the names of its own controls in one place, and the update-check view and the tests should refer to those. A rename should then be a single edit that every user picks up.

The update-check view names the controls it writes to through file-local constants. kStatusBar holds "状态条1", kLogEdit holds "编辑框1" and kUpgradeButton holds "按钮_升级". It passes them to services_.statusText, setText and setDisabled, using either the main-window handle or the update-window handle. The threading, properties and update-check tests spell the same strings out again as literals. The literals also include "进度条_进度" for the progress bar and "标签_姓名" for the name label. The view is correct today only because every copy happens to match what the window builders register.

The root problem is that these names belong to the windows, not to the code that pokes at them, and there is no single owner. I want each window's control names to come from a header under ui/windows. For the main window that is main_window::kStatusBar. For the update window it is update_window::kLogEdit and update_window::kUpgradeButton. The tests also show kProgressBar, a name label on the main window, and login, password and checkout headers. Those headers are presumably defined alongside this work, and the window construction code should probably use the same constants. That part still needs a look so the builders don't keep their own literals.

I could have collected all names into one shared "control names" header. The code suggests something narrower, though: the view already separates the window a name lives on from the call. The status bar is written on mainWindow and the log edit on updateWindow. Namespacing by window keeps that pairing visible at the call site. A reader sees update_window::kLogEdit next to updateWindow and can check that they agree. A flat list would hide which window a name belongs to.

Some things stay local on purpose. kUpdatePart, the status-bar part index 5, is the view's choice of which slot it uses, so I leave it in the file. The same goes for kCloseDelay, kNothingNew and the failure messages. Only the three control-name constants go. The lock on updatePartMutex_ around the status writes and the switch over UpdateFinding stay as they are. The only changes in those functions are the names and some line wrapping where the qualified names push past the column limit.

One edge case is a test in the threading suite that writes "状态条1" to the update window after it is destroyed, to prove late writes are harmless. There the natural replacement is main_window::kStatusBar, even though the handle is the update window. That is fine because the point is a write to a dead window, but it reads oddly, and I'll keep its meaning unchanged. The empty-string control name, which means the window itself, has no owner and stays a literal.

For tests, the existing expectations already pin the behaviour down. These cover the ServiceCall records in the update-check tests (status, logText, kUpgradeEnabled), the enabled upgrade button, the progress value of 100, and the status label text. Switching them to the shared constants means a future rename in a window header breaks compile-time references, not runtime lookups. The tests then check that the view and the real windows agree on names, rather than that two literal copies happen to match.